When a write session creates new volume files or a chunk-0 rollback file, or removes fragments, those folder entries may not survive a power loss. Chunk 0 can then name volumes that no longer exist, or a deleted file can reappear. Folder changes must be durable before later writes depend on them. A close that cannot make them durable must report a media failure instead of success.

Today the store flushes file data, through Flush and sysFlush (fdatasync), but nothing syncs the containing folder. A freshly created volume or rollback file is written and flushed, then chunk 0 is rewritten to name it, and the folder entry itself may still be volatile. The same holds for deletions in PrepareAppend, in RollBackAppend, and when the rollback file is dropped. I want a volfiles call that syncs the folder of a path and resolves an empty folder part to the current directory. It goes down to vfsSyncFolder and a provider SyncFolder hook, which defaults to success for providers that have no such step, and then to a host folder fsync. The hook defaults to true so that every provider does not have to change.

The callers follow from this. CloseWriting syncs when created_ is non-empty and fails with kStoreMediaFailure if the sync fails. RewriteChunk0 syncs after the rollback file is kept and before chunk 0 is touched. Syncs after a delete that nothing depends on can ignore failure. A test hook that replaces the sync is needed to record when syncs happen relative to the write count and to force failures. The test should check three things: the folder is synced after both the directory chunk write and the rollback file write, a failing sync fails an append close and leaves the folder's bytes unchanged, and a fresh create whose sync fails leaves an empty folder.